Loading a collisionable model, or an action or chara built on it, from a truncated or corrupt record should fail cleanly. The model must stay exactly as it was, never written and then rolled back. All models should follow the same whole-or-nothing rule.

Today TZelvoCollisionableModel::LoadFromStream snapshots the ID, name and the three reference IDs through SaveRecordState. It then reads straight into the model and, on any exception, puts the snapshot back with SetID and SetNameBytes. The action and chara loaders wrap the same pattern around their own parts. So for the length of a load the model holds half-new state. The rollback also goes through setters, and SetNameBytes is an override, so whether it truly restores what was there probably depends on the concrete class. The plain base loader already reads into locals, while the protected ReadBase writes directly into the model. The rules are mixed.

I'll make reading and keeping separate steps everywhere. The base record is read into a value that is not part of any model. The collisionable part reads that value plus its IDs, and a derived loader reads its own part afterwards. Only once everything has been read does it commit base, IDs and its own fields together. This is better than broadening the snapshot, because nothing needs undoing. The chara's capability is kept in place rather than replaced, so it must itself read whole or not at all. I'll note that at the call. The ID watermark still rises as soon as the base record is read, even if the record later fails. ReadBase goes away, so any caller of it still needs a look.

Tests should truncate an action record inside its inline order or condition, and a chara record inside its capability. They should then check that the ID, name and reference IDs are unchanged.